The compiled block path for the get-argument and related builtin commands (return, local) still does more work per execution than it needs to. Each time a get-argument statement runs, the cached argument number is a long double that gets compared and converted again before the argument is looked up. The fast check that the command word is still bound as before also sits in a function that carries its slow rebinding path along with it. These statements run inside every user function call, so they are hot. They should cost less on the repeated path, and their results must stay exactly the same.

Right now TBlockStep caches the argument number of a kGetArg step as ArgIndexText plus ArgIndex, a long double parsed with StrToNumber. Every run of RunGetArg passes that long double to GetFuncArg. GetFuncArg then checks it against 1 and against FuncArgs.size() as a long double and casts it to size_t before indexing. The text only changes when the bound phrase changes, so all of that floating-point work on each run is repeated for nothing. BuiltinCommand does two jobs in one body. One is the cheap "same word, same dictionary change count" test that almost always succeeds. The other is the kind, tag and BindOnce check that only happens on a miss.

To fix the argument number, I want to cache a slot instead: a size_t that is 1 for the first argument and 0 for none. I work it out once, when the text changes. If n is at least 1 and below 1e9 it becomes static_cast<size_t>(n), otherwise it becomes 0. The upper cap keeps a huge or non-finite value from overflowing the cast. A number that large can never be a real argument position, so turning it into "none" matches the old result. The old code checked n against the list size at run time. The new lookup, GetFuncArgAt, still checks the slot against FuncArgs.size() on each call, because the argument list differs from one call to the next. GetFuncArg stays for any other callers and now just maps its long double to a slot and forwards to GetFuncArgAt. That keeps one copy of the lookup body. The header needs a declaration for the new function.

There is an edge case with fractions. Before, n = 2.5 passed the range check only when there were at least three arguments, and was truncated to index 1, the second argument. Now 2.5 passes the n >= 1 test and is truncated to slot 2, so with exactly two arguments it now gives the second argument where before it gave none. A value between 0 and 1 gives slot 0 in both versions, and so does a negative value or NaN, since the comparisons fail. One thing I should still check is whether StrToNumber can return infinity for some text. If it does, the < 1e9L test already sends it to 0.

For BuiltinCommand, I split the slow part out into CheckBuiltin, which is a normal function. It handles a null word, a wrong kind or tag, and BindOnce, and on success it records Checked and CheckedChanges. BuiltinCommand itself becomes an always_inline wrapper: it bails out on pending args or ParticleFree, looks up the remembered word, returns it right away on a cache hit, and otherwise defers to CheckBuiltin. The hit test now also needs w to be non-null. A null w must never match a null Checked, because that would skip the check.

Tests should confirm that the get-argument statement returns the right text for the first and last argument, returns empty for 0, for a position past the end and for a very large number, and show what a fractional position gives. They should also cover rebinding after the dictionary changes, which must still fall back to the usual path.